Writing an ISO image file copies every source file's data through a small buffer in our process: it is read in and then written out again. That costs a lot of system time on large images. Image-only builds should let the kernel copy file data directly into the image where it can. Burns to a drive should keep working as they do now.

Today TFileArea::Fill reads each source file with ::read into a caller's buffer and zero-pads each file's tail to a whole sector with memset. The builder then writes that buffer into the image in kImageChunk pieces of 64 KiB, which are kept small only so that the double copy stays in cache. For an image-only build that buffer does nothing useful. I give the area a second entry point, CopyInto, which takes the TImageFile. Fill and CopyInto both go through one private place() routine, and fillFrom takes an optional image pointer. When the image is set, fillFrom calls the image's CopyFrom on the open fd and writes the padding with WriteZeros instead of memset. That keeps the per-file bookkeeping (placed, next_, closeFile, the trace) in one place, so I do not need a second loop that could drift out of step. The header only needs a forward declaration of TImageFile.

There are edge cases. A short copy means the file shrank since it was added, so that case must fail with a message. Copy errors should report the image's error text. CopyFrom should fall back to read/write when copy_file_range is refused, for example across file systems. The builder's image path calls CopyInto with a larger chunk, now 8 MiB, used only to space out progress reports. The progress accounting moves into a shared Sent() helper. A test should copy from a file on the same file system and from one on /dev/shm, and check the bytes and the returned counts.